When a statement run inside the write savepoint fails because of a time-out or a full disk, the error reported is not that statement's error. Undoing the savepoint fails too and replaces it. The original error should always be the one reported, because it is the one that explains what happened.

Today inSavepoint runs the body, and on any exception it issues ROLLBACK TO hospital_write and then RELEASE hospital_write before rethrowing. The problem is that some failures, probably including an interrupt from the time-out or a disk-full error, make the engine roll back the whole transaction, savepoint included. The ROLLBACK TO then refers to a savepoint that no longer exists and throws. That new exception leaves the catch block, so the original error is never rethrown and the caller sees a confusing complaint about the savepoint.

I'll wrap both cleanup statements in their own try and swallow anything they throw. The bare throw then still rethrows the body's exception. Checking first whether a transaction is still open would also work, but it ties this code to connection internals. Ignoring the cleanup failure is simpler, and the outer error is what matters. The success path, with its single RELEASE, stays as it is. A test should make the body fail in a way that drops the transaction and assert that the caller receives the body's error number and message.